Zooming in the level editor only goes 25, 50, 100, 200 and 400 percent, each step doubling or halving the cell size. The jumps are too coarse: a level often looks too small at one step and no longer fits at the next. There is also no quick way to see a whole level. I want gentler steps in between, at 75 and 150 percent. I also want a Fit Level command in the View menu that picks the largest zoom at which the level's full height is visible, so a level can be looked over at once without hunting for the right zoom.

Today `kZoomPercents` holds five steps, and `StepZoom` moves through them, held at 25 and 400. `CellPixelsAt` gives 5 pixels at 25 percent, 20 at 100 and 80 at 400. I take that to be linear, so the new steps should come out at 15 and 30 pixels. Adding 75 and 150 to the table means a step from 100 now lands on 150 or 75, not on 200 or 50. The existing expectations change to match, and so does the settings test, which now needs two Zoom In presses to reach 200. A zoom that is not in the table, such as 130, still has to step sensibly. I want the test to pin down that stepping up from 130 gives 150, as it would from 100.

For Fit Level I add a pure `FitZoom(levelRows, viewHeight)` beside `StepZoom`, so it can be tested without a window. It should use the same rule as `MaxScroll`: the rows must fit with at least one pixel to spare for the border. Fitting therefore means rows times cell pixels is strictly less than the view height. I only look at the height, and I take the largest step that passes. The window will pass `doc.mapMaxRow + 1` and the view image's height, and it will zoom about the pointer the same way the keys do. When no step fits, the result is the smallest step rather than nothing. A view that is not yet laid out, with height 0, must also fall back to 25 and not fail.

The test is parameterised around the boundaries. Twenty rows in 600 pixels fill exactly 600 at 150 percent, so that must drop to 100. One more pixel of height allows 150. Forty rows at 75 percent is the same kind of exact fill. Other cases cover 7 rows against 8 at 400 percent, 119 rows that just fit at 25, 200 rows that never fit, and the zero-height view.